When the instrument reports a channel as four-wire, its sense partner in the upper half still reads back as a current channel (DCI or ACI) if it was stored that way, and it is counted among the scanned channels. The meter uses that partner as the sense pair, so it should read back as NONE and not count as scanned.

In the readback's pair table today, a current channel is not queried and keeps its stored code. That includes a current channel that is the sense partner of a four-wire channel. In the 10-channel case, channel 2 is reported as FRES and channel 7 holds ACI. Channel 7 stays ACI, and the last field (probably the count of scanned channels) stays at 10. The cause is that the current-channel rule wins over the four-wire rule. The four-wire rule should win, because the meter takes the partner as the sense pair whatever code it holds.

I won't add a special case for current codes in the readback. I'll route the decision through one place that gives a channel's code in effect, where a four-wire channel's partner is NONE. The scanned count reads that same place. The partner should still not be queried, so 7 stays in the not-queried set. The test case gets renamed and expects 7 as NONE and a count of 9. The code-level and Set Device tests should show that this rule covers only the partner.